While a volume is being verified or exported, another process can change its catalogue entries: it can delete objects and their properties, alter a property, or add an object. The run reads objects on one connection and properties on another, in pages, so it can see a mix of states. It should read the whole catalogue as it stood when the run started. Then counts, index and checks stay consistent no matter what else writes meanwhile.

TVolumeCheck opens TObjectReader on Catalogue.Db and TPropertyReader on Catalogue.Db2 and reads both page by page. Between pages, and between the two connections, nothing pins a single point in time. A concurrent delete of half the volume, or a changed property value, can therefore show up partway through the run. Objects can go missing after they were counted, or a property can disagree with its object. The export run has the same structure in TRunResources, so both need the same fix.

I'll add a TCatalogueSnapshot member built from both connections. The check begins it in QueryObjects before Objects.Start, folding its failure into the same Failure message, and ends it in Run after the readers close. In the export path, Release ends it after Objects and Props close. Guarding each query separately would not work, because consistency has to span both connections. The test should make its changes once progress shows the third object, then check that the index matches a quiet run, all 2600 objects are counted, and the settings still record 2600. On the servers the writer's changes succeed at once. On SQLite the writer waits, gives up with a short timeout, and its changes go in afterwards, leaving half the objects plus one.